Building a case-folded key for a name walks every byte through CP932 character-length detection, even though most names are plain ASCII. That per-character work adds up when keys are built for every entry. Pure-ASCII names should be keyed cheaply, and mixed names must fold exactly as before.

Today foldKey starts from an empty string, reserves space, and loops from the start. For each position it calls Cp932::charLength, then lowercases a single byte below 0x80 with asciiLower and handles anything else through the multi-byte path. Every byte of an all-ASCII name goes through that length check. In CP932 no lead byte is below 0x80. So a leading run of bytes below 0x80 has to be single-byte characters, and nothing in it can be a trail byte. I can measure that run, copy it into key in one step, lowercase it in place, and return at once if it covers the whole input. Otherwise the existing loop continues from where the run ends, and the output is the same.

Edge cases: an empty input returns an empty key. A name that starts with a multi-byte character has a run of zero and follows the old path. A test should cover an ASCII prefix followed by full-width letters, for example "Dir/ＡＢ表" against "dIR/ａｂ表", and check that the two compare equal ignoring case.